When a request written from the GUI thread fails because the server reset the link, the failure can be handled late. By then the network thread may already have read the same loss, reported it, and the reconnection may have brought up a new link. The late handling then closes that new link, so a working connection drops for no reason. The same risk applies to the keep-alive time-out and to a broken-frame close. A failure should only ever close the link it happened on. Closing the connection from the session, for example at an account switch, should end the link or its pending attempt cleanly, with no stale report afterwards.

Today every close made because of an error goes through `closeConnection()`. It takes the lock and closes whatever link happens to be connected, without asking which attempt the error came from. `operateError` already receives `gen`, the attempt the write or read went to, but only passes it on to `reportError`. So a write on the GUI thread that hits `ConnectionReset` or `EndOfStream` and is handled after the network thread has closed, reported, and let the receiver reconnect calls `closeConnection()` on the new link. It succeeds and reports `LinkLost` a second time. `cutFrames` and the keep-alive timer have the same shape. `armKeepAlive()` is also wrong in its own way: it reads `generation` when it is called, not the generation of the heartbeat that was written. A reconnect between the write and the arm would therefore put the time-out on a link that never got the keep-alive.

The fix I want is to make the close conditional on the attempt. `closeConnectionOf(gen)` takes the lock, returns false if `gen != generation`, and otherwise calls `closeConnectionLocked()`. This works because nothing bumps `generation` while a link is connected, so the connected link's number is always the current generation. Checking only `connected` would not be enough, since the replacement link is connected too. The decision has to be made under the same lock that guards the close, so that the check and the close cannot be split by another thread. Every error path uses it: the reset/end-of-stream branch, refused, other read errors, the oversize-length cut in `cutFrames`, and the keep-alive expiry. The existing "closed by this side" log branch then also covers the case where the other thread heard the loss first.

`armKeepAlive` takes the write's `gen` and does nothing if that generation is no longer current or the link is not connected. The timer then captures that same `gen`. `SendBeatheart` passes its own `gen` through. `CloseConnect` stays an unconditional close of whatever is connected, now written inline under `d->mutex` with `closeConnectionLocked()`, because the user's close belongs to no particular attempt.

The session side also needs an owner's close that covers both states, connected or still attempting, and leaves nothing to report. `EndLink` closes the connection, increments `generation` so that any queued completion, time-out or read finds a stale number, cancels `connectTimer`, and closes the socket. `UserSelf::CloseConnect` should then route through its reconnection state (`closed`), so that a reconnection in progress ends too. It gets a new `Report::Closed` case that logs and drops errors instead of raising them. That part lives in the other file and still needs a look there.

Reproducing the race in a test needs a seam. I'll add a process-wide write-failure hook that runs on the writing thread after a write fails and before `operateError` handles it. It is skipped for value 0 and for `BadDescriptor`, which means "no link". The hook is copied under `g_reportHookMutex` and called outside it, like the connect hook. All writers go through one `afterWrite(ec, gen)` so the hook sits in a single place. That covers `SendMessage`, `SendSignatureStr`, `SendBeatheart`, and the posted write in `AsyncSendMessage`. Test teardown must clear the hook.

The tests should pin down the following. For each writer (frame, signature, keep-alive), the network thread is held in a reply handler while the server resets. The write fails, and inside the hook the test waits until the read has reported the loss and the receiver has reconnected. The late handling must then leave the new link connected and the loss reported exactly once. At session level, the restored link must stay up and the next request must go out on it.